During a slide show the desktop screen saver still kicks in, blanking or locking the screen partway through. The screen saver should be held off while a show is running. Normal behaviour should come back once the show is stopped or the viewer window is hidden.

Right now StartSlideShow sets FRunning and carries a FIXME saying the freedesktop ScreenSaver inhibit over D-Bus isn't wired up. Nothing stops the idle timer, so the screen saver starts mid-show. I'll give TViewForm a platform::TScreenSaverInhibit member, FNoScreenSaver, declared in the header next to FRunning and pulled in from platform/ScreenSaver.h. StartSlideShow calls Hold with a "Slide show" reason. StopSlideShow and FormHide each call Release, so the hold is only kept while FRunning is true.

Release has to be harmless when nothing is held, because FormHide can run after StopSlideShow. Hold probably needs to be idempotent too, since a new show can start over a running one, and the wrapper should be checked for both. TogglePause and ResumeSlideShow are left unchanged for now, so a paused show most likely still inhibits. A test should check that the inhibit is active after start and cleared after both stop and hide, with no leaked cookie.